The Windows Event Log reader reports nothing about its own progress today. Operators cannot tell how many records a subscription has read or how many it has excluded by filter. They also cannot see how many sets it has handed to the processing queue, or how current it is (the time of the last event it read). The reader should keep these counts and the last event time. It should be able to share them with the metrics registry so they outlive any single reader instance, the way senders' delivery counters now can.

The event log subscriber reads events in sets through the Event Log API, renders each one, and drops the ones that match an exclusion expression. It updates the bookmark on the last record of each set and enqueues the set. None of this is counted anywhere. The delivery side is gaining shared destination counters that the metrics registry holds beyond a sender's lifetime. The reader needs the same arrangement, so the constructor takes an optional shared pointer to reader counters, and a null pointer means the reader makes its own. It is stored as a const shared_ptr that is never null, because a null argument is replaced by counters of its own, and a Counters() accessor lets tests and the registry read it.

In ProcessAvailableEvents I count every rendered record as read, and excluded ones separately in the else branch of the exclusion check. I count a batch only when it is actually enqueued, so a set cut short by finishing is not counted. The last event time is read only for the last record of each set, which keeps the extra render cost to one call per set. It comes through a render context on TimeCreated/@SystemTime, handled in a new NoteEventTime helper. If creating that context fails, the reader skips the time rather than failing the read. I also keep the record id of the last set handed in, which is probably useful later as a position gauge.

Increments use relaxed atomics, because readers of the counters only need eventually consistent values. A test should check that read equals kept plus excluded across sets. It should also check that an unfinished set bumps no batch count, and that supplied counters are the ones used.